Wave files written in the extensible format are not recognised as PCM. Many tools write 24-bit audio, and sometimes plain 16-bit stereo, this way. The probe reports the extensible marker as the format tag instead of the format the file actually holds, so such files are treated as something other than PCM. Extensible files that carry PCM should report PCM, as a plain PCM header would. Files whose extensible header is too short or cut off should keep reporting the extensible marker.

Right now ScanWaveHeader reads the format tag from two bytes at kFormatTagAt behind the "fmt" tag and stores it in WaveAttributes unchanged. For an extensible file that value is 0xFFFE. The real format sits in the first two bytes of the sub-format field, which lies further into the chunk. Anything that checks format_tag for 1 therefore sees a non-PCM file. That is probably what makes NotCdAudio refuse it, though that still needs a look.

I will read the tag first. Only when it is 0xFFFE will I replace it with the two bytes at offset 32 behind the "fmt" tag. Two guards must hold before I do that. The chunk size at offset 4 must say 40 bytes or more, since that is the size an extensible chunk needs to hold these fields. And the head must actually contain those two bytes, meaning the format offset plus 34 is within head.size(). If either guard fails, the tag stays 0xFFFE, so a malformed extensible header is still not taken for PCM. I will not decode the rest of the sub-format GUID: its first two bytes carry the familiar tag, and that is all the rest of the code compares against. Because the probe now reads ten bytes further behind the "fmt" tag, kHeaderReach must grow from kLastTagOffset + 24 to kLastTagOffset + 34. Otherwise a "fmt" tag near the last tag offset would lose its sub-format to the head length check. The format_tag comment in WaveAttributes should also mention the extensible case.

Tests should cover four cases. An extensible header with a PCM sub-format and a 40-byte chunk should report 1. The same header with a chunk size below 40 should keep 0xFFFE. A head that ends before the sub-format should keep 0xFFFE. A plain PCM header should still report 1, with the other fields unchanged.